The player window and the frame browser each build their window menus, window flags and fixed template sizes in their own way. The player walks its menu template by hand, hard-codes its caption/minimise/no-maximise window flags, and converts control rectangles from four separate numbers. The browser repeats similar menu-walking code with a different separator convention. We want both windows to fill menus and size themselves from templates in one consistent way. The visible behaviour must not change: same menus, same shortcuts, same layout, no maximise box. This keeps later fixes from drifting between the windows.

Today CPlayerDlg::BuildMenu loops over MainMenuTemplate() and, for each item, checks for a null text to add a separator. Otherwise it creates an action from Latin-1 text, sets a shortcut parsed from the template string, registers the action on the window when there is a shortcut, and captures item.command for the triggered connection. The browser's MenuFromTemplate does a near copy of this but treats command == 0 as the separator and decodes text as UTF-8. Two slightly different readings of one template format is the real problem: a menu entry can come out differently depending on which window builds it.

I want one shared routine, AddMenuItems, that fills a QMenu from a list of item templates. The player then walks popup->actions() afterwards to do its window-specific wiring. It skips separators, adds the action to the window only if its shortcut is non-empty, reads the command back from action->data(), and records it in actions_. This relies on AddMenuItems storing the command in the action's data and applying the shortcut, which the browser's old code already did for data. I need to confirm the helper sets both. Otherwise every command reads back as 0, or shortcuts quietly vanish. The menu titles switch from Latin-1 to UTF-8 to match. For plain ASCII titles this makes no difference.

Another choice is to give AddMenuItems a callback per item. I prefer to keep it free of window concerns so the browser can call it with no extra wiring, and to let the player inspect the actions it gets back.

The window flags move into a named kind, FixedWindowFlags(FixedWindowKind::MainWindow). That function must return exactly the old set: Window, CustomizeWindowHint, title, system menu, minimise and close, with no maximise button. The fixed size moves to FixToTemplateSize(*this, units, layout, menuHeight). It should still mean the template width, plus the template height with the menu bar height added, because the template describes only the client area. Control rectangles become a single control.rect passed to units.ToPixels. The dialog and menu template types therefore move into player_dialogs.h and player_menu.h, and every include of the old headers has to follow. The small probe program that prints the volume control's rectangle needs the same rect change. The browser also picks up the shared helpers, its namespace and its member naming, which I handle alongside.

Tests should pin down several things. Every main-menu command still maps to an action in MenuAction. Shortcuts still fire when no menu is open. Separators appear where the template puts them and never end up in actions_. The volume control's pixel rectangle and the window's fixed size match what they were before. The window still has no maximise button.